The upgrade's pre-start check has no way to ask how much room is left on a drive. It should be able to confirm, before it touches anything, that the volume holding a directory has enough space for the run. A disk that fills partway through an upgrade leaves the data half converted.

The Windows file layer answers existence, size and attributes through wide-path Win32 calls, the size and attribute ones returning a Result whose second member is the GetLastError code. It has nothing for free space, so the growing start check cannot compare a database's size with what the drive can still take. I am adding a query that takes a directory and sits next to file_size, declared in the shared header, with a statvfs counterpart on the POSIX side. On Windows I use GetDiskFreeSpaceExW and read only the first output, the bytes available to the caller. I want that figure and not the volume's total free bytes, because quotas can make the two differ and the header promises what the caller may still write. The other two outputs stay null.

The path goes through wide() the same way the neighbouring calls do. A failure returns zero together with the Win32 error, so callers tell errors apart by the code, not by a zero value. GetDiskFreeSpaceExW accepts any directory on the volume, and I expect UNC shares to work as well, though that is worth confirming. A test should check that an existing directory reports a nonzero figure and that a missing path gives a nonzero error code.